The cloud pages for linking to the cloud, inter-store transfers and stock requests have no route in the screen registry, so nothing can open them by name. They should open through the same lookup as the other back-office pages (audit trail, label designer, settings), under the keys "cloud", "inter_store_transfers" and "stock_requests", so they can be reached like any other page.

Right now the factories() table maps string keys to lambdas that take a parent QWidget and build a screen. It covers back-office tabs like AuditTrailTab, plus LabelDesignerScreen and SettingsScreen, but nothing from the cloud area. Any navigation that asks for one of the cloud pages by key will therefore probably find no entry. The fix is to add three more entries to the same table and include their headers, rather than building a separate path just for cloud screens. CloudLinkScreen needs only a parent. InterStoreTransferScreen also takes InventoryProvider::instance(), the same way AuditTrailTab does. StockRequestScreen takes the inventory provider and a pointer to ScaleTestProvider::instance(), so that provider's header has to be included too.

I should check that these constructor signatures match the new headers, and whether any menu or sidebar lists these key names and must agree with them. A test should ask the registry for "cloud", "inter_store_transfers" and "stock_requests" and check that each returns a widget of the expected class with the right parent.